The benchmark that compares our engine with SQLite treats the start-up road unfairly. When a side's bank is closed and opened again between rounds, SQLite's pages stay in the C heap and are reused, while our engine hands its images back to the system and pays a fresh page fault for each one it takes again. The real program opens its bank in a new process, so neither side gets its earlier memory back for free. The reopen should put both sides on that same footing. The road and text tables should also report each side's minor page faults, so this cost can be seen beside the CPU times.

Today `sides.reopen` resets one side's connection and opens it again right away. For our side it resets `ours` and builds a new `OurSide` on the same directory. For SQLite it resets `sqlite`, builds a new `SqliteSide` and runs the schema read. The benchmark's header describes the start-up road as each side's turn on its bank just opened again, as the program starts. The program, though, starts in a new process. In this process, memory freed by closing SQLite stays in glibc's heap and is handed straight to the next connection. Our engine gives its images back, so it faults them in again. The comment I plan to write sums up the figures we have: roughly 100 faults for SQLite against 3,900 for a fresh bank, at 25-45 us each. At that cost the page faults alone make the start-up ratio look far worse for us than the real program would be.

The fair fix is to make both sides give their freed memory back before the reopen. That means calling `malloc_trim(0)` for the C heap and `nxRequestMemoryCleanup()` for our memory manager, which needs `<malloc.h>` and `nxllMemoryManager.h`. So I move both resets ahead of the shared cleanup and leave the open calls on each branch. I do not go the other way and have our engine keep its images, because that would measure something the program never sees. Spawning a real new process per round would be closest to the program, but it is heavy, and it would break the thread-CPU timing and the callgrind collection. Trimming should come close enough. The cleanup stays outside the timed part, since reopen is untimed.

To see the effect at all, I want a minor-fault counter. The shared bench header gets `benchThreadMinorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_THREAD)`, so it counts the calling thread the same way `benchThreadCpu` measures it. In `measure` I read the counter next to the read counters before each step and again right after the CPU time is taken. I keep the difference per step in `StepFigures` as `oursFaults` or `theirFaults`, and I also add it up per road into new vectors in `RoadFigures`. Then I restructure the road push slightly to use one `RoadFigures&` reference.

Faults from work on other threads are not counted. That matches the CPU figure, but it could undercount a side that does I/O off-thread, so that is worth keeping in mind. Steps that fail or are skipped by `textSelected` never reach the counters, so the per-run vectors line up with the time vectors. The medians go through `benchMedian` like the times do. Storing the counts as doubles keeps that call working unchanged.

Printing gets two more columns in `printRoads` and two in `printSteps`. Each header and row format string has to change together, or the columns will shift. The step header's label is "SQL. faults", shortened to fit the 11-wide column. The file's top comment should also describe the new figures and the new-process reasoning for start-up.

On the engine side there is a related concern. A temporary table that closes frees its images, and the next statement takes the same number again. Those freed images should stay resident within the temporary budget so they do not fault again. The cache test there should pin down three things. Freed 4k blocks of a size that temporary tables use stay idle in full. Freed blocks of a size they do not use go back beyond the 64-page reserve. The idle reserve never goes past 64 plus the temporary budget. After that I should rerun the benchmark and check that the start-up fault columns for both sides land near the fresh-process numbers.